A few gaps in the scripting runtime need closing and pinning in the tests. The constant vbDatabaseCompare is not defined with the language reference's value of 2. A call to a method such as a Dictionary's RemoveAll, Keys or Items, given arguments it does not take, must fail with error 450 and must not run any part of itself, so the dictionary's contents survive. And "Rem" written after a dot, as in d.rem or .Rem inside a With block, must be read as a member name, not a comment: the statement should run and fail with error 438 at its true line and position.

The dictionary's member table gives RemoveAll, Keys and Items the same shape as a property that takes no arguments. A no-argument property given arguments should pass them to its value's default member, as late binding does, so that a folder's SubFolders("x") means SubFolders.Item("x"). Applied to RemoveAll(1), that rule would probably run RemoveAll first and only then find nothing to apply (1) to. I mark these three entries as methods with the extra flags in the table, so extra arguments raise 450 before anything runs. A blanket rule that rejects arguments on every no-argument member would break the SubFolders and Files case, so marking each method is the right place for the fix. re.Pattern(1) stays a property; its string value has no default member, and 450 is still expected there.

The argument-count test gains d.RemoveAll(1), d.Keys(0) and re.Pattern(1), each expecting 450. After the loop I check that d.Count still evaluates to 1. That check is what proves RemoveAll did not run and empty the dictionary before the error was raised. The named-constants test gains vbDatabaseCompare as 2, beside vbBinaryCompare and vbTextCompare.

For Rem, the tokenizer must not start a comment when the word follows a dot. I add two error cases. In "x = 1: x = d.rem: y = 2", the error must be 438 on line 2 at position 7, the start of the second statement. That position shows the first statement ran and the trailing "y = 2" was not swallowed as comment text. In the With block, ".Rem 1" must fail with 438 on line 3 at position 2, after the indent. Both rely on a Dictionary having no member named Rem.